The fax panel's address book button is supposed to open the separate address book editor. It should tell the editor how to reach the printer: always the connection type, and for a network printer also its address, taken from the device URI. Today nothing end to end checks that pressing the button really starts the editor, or that each argument reaches it whole. For a socket URI the editor should get the connection type NET and the address 127.0.0.1. For a USB URI it should get only the type USB. That needs an end-to-end check against the real host.

The scripted print tests drive the host binary through a script and then check its output and the jobs file. The host now parses the device URI into a kind (Bonjour, host, USB or unknown) and a host part. The editor is found through a desktop entry and started through the workspace launcher. The script runner watches those launches and prints each one as a "launched:" line, with every argument written the way a script word would be, quoted when it holds a blank. The runner also gains a `wait SECONDS` command that spins an event loop, so a launch started off a timer or a queued signal can still happen before the script cancels. What is missing is a test that ties these together through the real process.

I want the launch to truly happen, not just to be reported. So the test writes a small shell program that prints each of its arguments on its own line. It writes them to a temporary file and then renames that to a ".args" file, so a reader never sees it half written. A desktop entry named com.tarvik.print.VextelAddressBook under the fixture's data/applications directory points at that program with %U. I am assuming the fixture sets XDG_DATA_HOME to temp/data so the resolver finds the entry there. That still needs a look. The script opens the "Fax Settings" panel, presses addressBookButton, waits 0.2 seconds, and cancels. Because it cancels, I expect exit code 1.

Two rows cover the two cases: socket://127.0.0.1:9100 and usb://Tarvik/M40?serial=1. For each, the output must hold exactly one "launched:" line. It is the recorder path followed by "-VTELConnectionType NET" and "-VTELAddress 127.0.0.1" as quoted words, or just the quoted USB type. The recorded file must then hold each argument on its own line. That proves no argument was split at its inner blank on the way to the program.

Writing the file happens in a child process that is not waited on. So I delete the old .args file before each row and poll up to 100 times, 50 ms apart, until it shows up. That needs QThread for msleep. Timing is the fragile edge: the 0.2 second wait only has to let the launch be issued, and the poll covers the child being slow. The permissions set on the program need the owner exec bit, or the launch fails without a word and only the file check catches it.